The Qt Test suites that drive the main window each repeat the same setup: a fresh scene, render options and window per test, then show it, wait for it to be exposed, and tear it down afterwards. The copies can drift apart. Suites should share one setup that still lets a test set choosers and sizes before the first show.

Today the LiveReloadTest and MainWindowTest suites each hold their own unique_ptr members for Scene, RenderOptions and MainWindow. Their init() builds all three, shows the window and checks qWaitForWindowExposed, and cleanup() resets the window. MainWindowTest also sets its scene-file and picture choosers between building and showing. That ordering is why I split the shared code into createWindow() and showWindow() rather than one call that does both. showWindow() returns the exposure result so the QVERIFY stays in the suite's slot, where a failure is reported properly. A single setup method would hide that step.

I put this in the shared test header as a plain WindowFixture struct with those members. Each suite inherits it next to QObject, so the members keep their names and the test bodies don't change. MainWindow holds references to the scene and options, so the window has to go first. createWindow() resets the old window before replacing the scene and options. I declare the window last so it is also destroyed first on default teardown. Any other suites that build a MainWindow this way probably need a look too. The existing tests should pass unchanged, which shows that setup and teardown behave as before.